marovin-kml can only write plain KML files, and the placemark files for long lines get very large. Users want a KMZ archive instead: `--kmz` should write one beside each input, named like the KML file but ending in ".kmz", and `-o NAME.kmz` (any letter case) should write an archive too. The archive must open in standard zip readers, with `doc.kml` as its first entry, and its points must carry the same placemarks, labels and coordinates that the KML output has today. `--kmz` with `--csv`, or with `-o -`, is a usage error. Plain KML output must not change.

Today write_checked_document does everything in one place. LineSink lives in an anonymous namespace, and so does check_table. The document head and the icon style are written as a run of sink.line and sink.write calls. Per row, the loop builds each placemark inline. The fixed pieces are style_point, plain_open, name_open, name_close_description and kClose. There are three labelled paths: a text name written as "<prefix> <name>"; a piece-by-piece path used when labelled_size is not below 64 * 1024; and a fast memcpy path. After that come the coordinates, written with write_plain_number_text. A KMZ writer needs these same placemark bytes, but it has to send them into archive entries, not into the one stream of a KML document.

I could have the KMZ path render a full KML document into a string and then zip it. That holds a whole document in memory, though, and the size of these outputs is the reason KMZ is wanted at all. I could also copy the block logic into the KMZ writer. Then the two copies would drift, and plain KML and KMZ would end up with different placemarks. So I am moving the shared pieces into a kml_detail namespace, reached through kml/placemark_blocks.h. LineSink goes there, along with write_document_head, write_icon_style (which takes the icon URL) and a PlacemarkBlocks class. PlacemarkBlocks builds the fixed strings once from the table and labels, and write(sink, i, labelled) emits one complete placemark. check_table moves into kml_detail too, so the KMZ side runs the same checks. A using-declaration keeps this file's callers unchanged.

The labelling countdown stays in write_checked_document. It depends on labels.frequency and on where the caller is in the table. The KMZ writer probably splits points into several entries, so it should keep its own countdown rather than have PlacemarkBlocks hide one. Bounding the loop by table.longitude().size() keeps the row count the same. The check of sink.good() every 0x10000 rows stays where it is.

The edge cases come across unchanged inside PlacemarkBlocks. A labelled row whose name is empty falls back to the number. The non-fitting path has to keep reserving only kNumberTextMax, because reserve is only valid for up to half the buffer. Text names still go through xml_text. Unlabelled rows use plain_open. The coordinate tail must still reserve 2 * kNumberTextMax + 1 + kClose.size(). If I move any of this wrongly, the KML bytes change without any warning, so I need to compare the output closely.

Other parts change too. AtomicFile gains size() and write_at(offset, bytes), which counts bytes across both ways of writing and rejects ranges past what has been written. That probably lets the zip writer fill in a local header once an entry's sizes and CRC are known. Name handling gains is_kmz_name, is_kml_name and kmz_name. The option parser has to reject `--kmz --csv` and `-o - --kmz`. The test helpers get a zip_entries reader built on minizip. The KMZ writer itself and the document-level line element still need writing, and I need to confirm how minizip gets linked into the test build.

The tests should pin down a few things. Existing KML tests must pass byte for byte. `--kmz line1.su` must produce LINE1.kmz with three entries: doc.kml first, holding the line's name and a LineString. For three traces in a straight line, that LineString keeps only the two ends. The third entry, t/0.kml, must hold three placemarks. `-o named.KMZ` must also give a three-entry archive. No stray files may be left behind, and the two new usage errors must exit with status two.